The chart always draws its wet-bulb, enthalpy and specific-volume lines from its own built-in formulas. We are adding the ASHRAE 2017 property model as a choice, kept per chart file and between runs. The diagonal line families and their yellow highlights still ignore that choice, so a chart set to ASHRAE shows lines that disagree with the values it computes. The three diagonal families should follow the selected model, in normal drawing and when highlighted. When a chart uses a model other than its own formulas, it should also carry a caption that says which one.

In this file, DrawLineFamilies picks either DrawEnthalpyLines or DrawWetBulbLines depending on ShowEnthalpyLines, and then always calls DrawVolumeLines. HighlightFamily calls the same three functions directly for the WetBulb, SpecificVolume and Enthalpy modes. Dry-bulb and absolute-humidity lines are straight grid lines that come from temperature and moisture content, so the model should not change them. The diagonals do depend on the model: saturation, enthalpy and volume come from the property formulas. ChartSettings now exposes GetPropertyModel, so the drawing has to ask it which formulas to use.

I could put a model switch inside each Draw*Lines function, or repeat a switch at every call site in this file. Instead I want one lookup, DiagonalFamiliesOf(model), that returns a small table of three drawing functions: wetBulb, enthalpy and volume. Both DrawLineFamilies and HighlightFamily then call through that table. The argument lists stay as they are today: wetBulb takes one flag, enthalpy takes two, volume takes one. That keeps the per-model curve code outside this file and makes the two call sites look alike. The SwitchFamily guard for wet bulb versus enthalpy stays as it is. Only the branch that actually draws changes.

After the families are drawn, DrawLineFamilies calls DrawModelCaption so the chart says which model is in use. The headless table printer calls ModelCaption and prints it only when the text is not empty, so the caption is probably empty for ChartFormulas. I still need to check that DrawModelCaption draws nothing in that case. Tests should pin down three things. The ChartFormulas drawing should match the current output. ASHRAE2017 should give different diagonal curves. The caption should appear only for a non-default model.